The word-class checks misjudge some words. A word whose first analysis sits on row 0 of its type, such as "червен", is not counted as an adjective. Words with no analysis in a class are counted as members. So "Doors open red." and "I see the tree." translate wrong. Both should come out right.

TypeHasAscii returns the type row of the first analysis in a class, or -1 when there is none. The helpers is_adj and is_noun compare its result with != 0, and verb_kind and the noun-before-adjective rule in Matcher::span use it as a plain truth value. That gets both ends wrong. Row 0 reads as "not in the class", and -1 reads as "in the class". The base form of a paradigm, "червен 143 0", is exactly the row-0 case. So in "open red" the next word is not taken as an adjective, the noun reading of "open" survives, and the verb is lost. The fix is to test >= 0 everywhere. The span rule should call is_adj rather than repeat the raw call, so the meaning lives in one place. Any other callers of TypeHasAscii probably need the same look.

In this test I add the noun "дърво" with its forms at rows 0 and 1 of type 114. I also add two cases. "Doors open red." should give "Doors отварям червен.", a noun before an adjective taken as the verb. "I see the tree." should give "Аз виждам дървото.", which checks that a dictionary noun whose base form is row 0 is still found.